The main-data page of the report has three problems. First, when the file name is shown, it prints the whole path the project was opened from. That path means nothing to the reader and can reveal more than the designer meant to print. Only the file's own name should appear.

Second, the first page never says which product was designed or which sheet thicknesses were chosen for the parts. Readers have to hunt for this later in the report. Both should be stated on the first page, with thicknesses in the report language's number format.

Third, the page title should be a real top-level heading, like the other sections.

Right now WriteMainData takes p.ProjectText.FileName() and, when ShowFileName is set and the path is longer than three characters, prints the whole string in parentheses. The page header code elsewhere already cuts the path after the last slash or backslash. I'll use the same expression, path.substr(path.find_last_of("/\\") + 1), so both places agree. When there is no separator, find_last_of returns npos, npos + 1 wraps to zero, and the whole name is kept, which is what I want. The title line currently goes through w.Bold. The other section writers are moving to w.Heading with a level, so this title becomes a level-1 heading, and it still prints bold because Heading calls Bold.

For the product, I'll add a line after the slope block using text 103/12 and p.Profiles.DisplayName in the report language. It is printed only when SelectedProfile is within 0 to Count()-1, so a project with no profile chosen gets no line. I can't reuse the existing ProfileData call on the next line: it reads profile values and says nothing about the product name.

The thicknesses need more work. The parts live in p.SheetParts. I'll walk the entries with IsPart true and treat a part as having a chosen thickness when its kThickness int is above zero and its kLabel text is non-empty. For those parts the label itself is the thickness text. It is printed through WithDecimalMark, because the report now runs under a decimal-mark scope and a label like "0.70" would otherwise keep its point in a comma language. A part with nothing chosen shows text 161/6; judging by the design section, that is probably "not chosen".

I could list one thickness per part. That gets long and repetitive when most parts share a thickness, so I'll group parts by the displayed text, keeping groups in order of first appearance, to get something like "0.70 mm (1, 3), 0.90 mm (2)". Part numbers come from kNumber, not from the loop index, so they match the numbers used in the rest of the report. A vector of pairs searched with find_if is enough here: part counts are small and it keeps insertion order, which a map would not. If no parts qualify, the text is empty and the line is skipped entirely. The new includes cover string, utility and vector.

A test should pin down several cases. A path with forward and backward slashes should print only the file name, and a bare name should print unchanged. Parts sharing a thickness should collapse into one group with their numbers in order, and unchosen parts should gather under the "not chosen" text. Under a comma decimal mark, "0.70" should become "0,70", while non-numeric dots in the label stay as they are. Finally, the product and thickness lines should be omitted when no profile is selected and when there are no parts.